The subset-selection panel currently mixes two kinds of state. It holds its own screen rectangles, but it also holds the pattern tuples themselves: the selected subset, the reserved subsets and the subset capacity. Those tuples are document data. Task storage and the tuple guard read them, and they should not depend on view state. They need to move to the document, so the panel keeps only its marks and rectangles. Every place that reads tuple data, including the collection of stored screen rectangles, must still behave as before.

In this file, addSubsetRects gathers every rectangle the last paint of the subset panel stored. It loops over possibleSubsetRect up to subsetCapacity. For each drawn reserved frame it also walks possibleSubsetArrayRect from 0 through subsetCapacity inclusive, because each row holds the member boxes followed by the frame. Right now it reads subsetCapacity from the SubsetPanel. Once the tuple fields move out of SubsetPanel into the document's PatternTuples, that read no longer compiles, so the capacity has to come from the tuples.

I could look the tuples up inside addSubsetRects by passing the whole Shell. I'd rather add a const PatternTuples& parameter. The function then keeps taking just what it reads, and the caller in storedRectangles passes shell.document.patternTuples. The loop bounds stay exactly as they are, including the inclusive k <= bound for the frame slot. The null guards on the arrays and the reservedFramesDrawn and subsetButtonsCount bounds still come from the panel.

There is one edge case. Before set-up the capacity is 0 and the arrays are null, so the guards keep nothing from being read. After a failed initSubsetSelection, the panel and the tuples both have to be reset together. Otherwise the capacity could be nonzero while the rect arrays are still null, and the guards would be the only thing protecting the loops. I should check that path. Other users also need updating: the mouse handler, the task-storage code and initSubsetSelection. A test should pin down that storedRectangles returns the same count and order of rectangles for a set-up panel with some reserved frames drawn, and nothing from the capacity-driven loops before set-up.